A damaged QuickTime/MP4 file can state sample counts, table entry counts or timescales that the file itself cannot back up. Examples are an stsz box that claims a single sample size repeated across tens of millions of samples, stts or stsc entry counts far larger than their box, or mvhd/mdhd timescales at or above 2^31. The movie structure reader should refuse these quickly with a MediaError. It should not spend memory or time expanding the tables, and it should not carry a timescale into signed arithmetic. Opening such a file needs to fail fast and cleanly.

The movie structure tests already check that damaged tables are reported and not followed. One example is an overlong moov size, which makes readMovieStructure throw MediaError. The reader probably trusts several other numbers it reads. An stsz box with a nonzero uniform sample size stores only a count, so 99,999,999 samples costs almost nothing in the file but a lot once expanded. An stsz that states a uniform sample size of one byte can still claim a count whose total runs past the end of the file. The stts and stsc entry counts are read before the entries, and a count of 0x7FFFFFFF or 0x10000000 points far beyond the box. The mvhd and mdhd timescales are 32-bit unsigned, and 0x80000000 or 0xFFFFFFFF would go negative in a signed type.

In the reader I want to check each stated count against what actually backs it, not pick an arbitrary cap. A table's count times its entry size must fit in the remaining box bytes. The sample count times the uniform size must fit in the file length. A timescale must be nonzero and fit in a signed 32-bit value. A fixed maximum count would either reject large genuine files or still allow a large allocation, so tying the bound to the file is the sounder choice. These checks need to run before any vector is reserved or filled. I still need to look at where the tables are parsed and where the timescales are stored.

The test builds a good movie with testmovies::makeMovie, reads its bytes, and for each case patches a big-endian 32-bit value at a fixed offset from the start of the box that boxOffset finds. The offsets follow the full-box layout: for stsz, 12 is the uniform size and 16 the count; 12 is the entry count for stts and stsc; 20 is the timescale for mvhd and mdhd when the version is 0. The one-byte-sample case needs a second patch, setting the count to 0x00100000 so the total passes the file size.

Each case must throw MediaError, and I also time it and require under 2000 ms. That catches a reader that eventually fails but only after looping through millions of entries. The timing limit needs QElapsedTimer.